The admin console is awkward on a phone and gives no sense of a machine's recent past. Its script and style sheet sit at fixed addresses, so a browser cannot keep them for long without risking a stale copy after an upgrade. There is no icon, so it cannot be added to a home screen. Each row leads with a full timestamp, and every Wake button reads only "Wake". I want the console to work well as a small installable app. Each machine should show a compact picture of when it was reachable. Its history page should show its last day and week and say whether the latest wake came back.

Today every page begins with the constant kHead. It links the style sheet at the fixed path /admin/app.css and sets a bare width=device-width viewport. The console adds a script tag for /admin/app.js. The script and style themselves live at the bottom of this file as the raw strings AdminScript() and AdminStyle(). A row prints the full UTC time of the last keep-alive followed by "(N s ago)". Its Wake button has no accessible name beyond "Wake", and the History link is the same for every row. The history page is only a table.

Because the asset paths never change, a browser either revalidates them all the time or keeps an old copy after an upgrade. I want the URLs to carry the file's version so the browser may keep them. Those URLs come from AssetUrl at run time, so the head can no longer be a constexpr string_view. It becomes a function, Head(), called by every page in place of kHead. While I am at it, the head gains the manifest, an SVG icon, an apple-touch-icon, theme colours for light and dark, and initial-scale=1. The script and style strings leave this file and live with the other assets behind assets.h. The console page's script tag also goes through AssetUrl.

For the narrow screen, the last-heard cell leads with a span of class "ago" and puts the timestamp in a separate span of class "stamp", so a style sheet can hide the stamp on a phone. Each row gets a data-id carrying the hex ID, which gives the script a stable handle. The Wake button and the History link get aria-labels that name the machine, built from the already escaped ID so the label stays text. The per-row strips come in as a parallel vector of ready-made SVG strings. I only use them when the count matches the machines, so a short or mismatched list draws no strips rather than the wrong ones. The empty vector is a default, so existing callers keep working. The paged RenderConsolePage passes page.strips through. The history page gains a section only when strips are given. The first strip is captioned "Last 24 hours" and any later one "Last 7 days". A legend explains the tall bar, the half bar, the thin line and the vertical wake marks.

The page's script needs a plain answer about the newest wake, so LatestWakeState reads wakes.front(). If back starts with "yes", it returns "back", adding backAfter when it is known. "no" gives "late" with the 15-minute text, and "not yet" gives "waiting" with the asked time. Anything else, including "-", is "failed" with the result. An empty list is "none". The first line is the state for the script and the second is for the operator.

Other parts must follow. The header needs the new signatures and defaults, MachinePage.strips, and WakeHistoryRow.backAfter. Whatever fills backAfter when reading the store still needs a look. The console should compute strips on the worker alongside the machine list and pass them to the rows-only answer as well, and the history handler has to read the strips off the loop too. The content policy and the asset routes need checking against the versioned URLs and the manifest.

Tests should pin down several things: the "ago" span text; the escaped aria-label for a hostile ID; the data-id; the single external script tag built from AssetUrl; and each case of LatestWakeState, including the known and unknown return times and an older wake that must not influence the answer.